When a camera raw is open, there is nothing that shows where the sensor's own photosites reach the white level. The developed picture's clipping is the only clipping shown, and it can hide or exaggerate true sensor clipping. Viewers should be able to see raw clipping marked over the picture. The raw photosite counts should also feed a histogram, for the whole picture and for a region.

Picture already holds the optional RawPicture with camera and photosite data, a rawValues toggle, and cached clipMarks that Refit clears whenever the view is fitted again. It has nowhere to keep the sensor's photosites once the decode is done, so the model cannot count them per region or mark which view pixels sit over clipped photosites. I am adding a shared pointer to the whole-sensor RawCounts, so the decoder's result can be handed over without a copy. Next to it go a rawClipMarks vector and a validity flag, on the same pattern as the existing clipMarks. The marks are built lazily the first time raw clipping is shown and cleared in Refit.

The model needs to check both rawCounts and rawCounts->sensor, because counts may come without a sensor. Drop, ClearRegion and CountRegion have to reset the region's raw counts. ChangesBetween has to treat rawClipping as a display change. Tests should check that the marks are rebuilt after a refit and that there is no overlay when there is no sensor.